Changing one record in a large data file costs far more than it should. Every insert, delete or modify reads the whole file through, checking and cleaning each record, even when this same process just wrote that file in order and nothing has touched it since. On big files this turns a one-record change into a full read and rewrite. When the file is known to be unchanged since we wrote it, a change should cost roughly a copy around the affected record. Any outside write must still be noticed, and the file must then be read through as it is now.

Today `copyRecords` walks every record of the data file. It compares names to find where the batch goes and hands the records to `BlockWriter`, which either buffers them or carries runs of them one record at a time. `BlockWriter` also allocates a full `kBlockBytes` buffer up front. `File` keeps only `sizeAtOpen_`, so the code cannot tell whether the file on disk is the one it last produced. The result is that every change pays for reading every record, and that read is also where bytes no writer stores get cleaned.

My plan is to remember each file's identity when this process puts it in place in order: device, inode, size and modification time in nanoseconds, taken from `fstat` through `identityFrom`. `openReadWrite` would keep the full identity in `atOpen_` instead of just the size. If the identity at open matches what we recorded, the names are known to be sorted. The change can then search for its record's place and carry the ranges before and after it as they are, with `carry(first, n)` and `carryRange` skipping a dropped record. The buffer should grow only with what is added, so a one-record change writes one record and does not allocate a whole block. A checksum would also detect changes, but computing it means reading the whole file, which is exactly the cost I want to avoid.

Modification time has coarse granularity, so a write in place within the same tick as ours might leave the identity unchanged. I will probably trust a recorded identity only once enough time has passed since its mtime, judged by a clock. Tests need to control that clock, so there will be a hook to replace it. Passing a function that returns the largest `int64_t` makes every such file trusted. The fixture's destructor must reset the hook with `setRewriteClock(nullptr)` so tests do not leak the setting into each other.

Edge cases to pin down. Equal names must stay in arrival order: a second "N10750" lands right after the first, at 752. Inserts at the front and at the very end must land correctly. Delete and modify must work, where modify is a drop plus an insert that can move the record far back. The first insert after `store` must read through, because that file was not put in place by this path. The fault test is harder. `expectSafeAtEveryCall` restores the original bytes before every run, and the restored file is no longer trusted. So I am adding a `prime` hook that runs after each restore and before the faults are set. Here it inserts and deletes a record, so the trusted fast path is what actually runs at every injected fault.

The main test checks the sequence of changes against an in-memory model and compares the bytes exactly. To prove the file is not reread, it writes a stray byte into a Notes slot, where no writer stores anything, and puts back the old mtime with `utimensat`. After the next insert that byte must still be there. Then it sleeps so the clock moves on, pokes the stray byte again, and turns the first name "A" into "Z". The next insert must read the file through. That shows in two ways: the stray byte, now shifted by one record, comes out zeroed, and "B" lands at 0, the place a read-through gives for a file that is out of order.

Beyond this file, `copyRecords` needs to report whether its output is sorted so the identity can be recorded. The benchmark probably also wants a baseline that copies around a single changed record, to compare one-record changes against.